The editor core and the Penna API report results as bare integers: -1 for success, -3 for out of memory, -4 for a bad argument, -7 for read-only, and so on. These magic numbers are scattered across the emphasis table, the text buffer, the widget and the C entry points. That makes them hard to read, easy to mistype and impossible to grep. I want the codes named once and used everywhere, with the returned values unchanged for existing callers. I also want the editor internals to live in their own namespace, separate from the widget layer.

Right now EmphasisTable::Add returns -4 when the pattern is empty or the type is outside kEmphasisWord..kEmphasisAcrossLines. It returns -8 when the table holds kMaxRules entries, -9 when too many across-lines rules exist, -10 when too many rules carry an innerLevel, -3 on bad_alloc, and -1 on success. TextBuffer and PennaEditor use the same scheme: -7 for read-only and -2 for a generic failure. Nothing ties these numbers together except the reader's memory. One subtle case shows the risk: PennaEditor::SetText compares the buffer's result against -7 to decide whether a change should be reported. A symbolic code shared through the header makes that coupling explicit. I'll put the named codes in editor/penna.h and include it from each user, rather than declaring local enums per file, because the values form the public API contract.

While touching these files I'm moving the core into kore::editor. The widget file, still in kore, needs the editor types, so it gets a using-directive. PennaCreate must qualify kCaretByCall as kore::editor. The PENNA_EDITOR_OR(-5) macro arguments still pass a literal and probably deserve a later look. Each name must map to exactly the old value, for example PENNA_OK to -1 and PENNA_E_TABLEFULL to -8. A test should check these values and call Add past the rule limits to confirm the same numbers come back.